Every request that Networking builds carries a "token=" cookie, so a call made before the user has a token, such as signing in, cannot get a properly formed request. There needs to be a way to build the same request with no cookie at all, for callers that hold no token.

Today Networking::makeRequest(path, token) builds the request inline. It appends the path to apiBaseURL(), uses the protocol cache policy and requestTimeout, and then adds the Cookie header "token=" plus the token. No entry point builds that request without the cookie. A tokenless caller would have to pass an empty token, which still sends "token=", or copy the construction and risk the base URL, cache policy or time-out drifting apart.

I'll add an overload, makeRequest(path), that holds the shared construction. The token variant will call it and only add the cookie. That keeps one source for the URL, cache policy and time-out instead of two copies. I'll declare the overload in the header next to the existing one, with a comment. A test should pin down two things: the new overload gives the same URL, cache policy and time-out as before, and it sends no Cookie header. It should also confirm that the token variant still sends exactly "token=<token>". Callers that currently work around the missing variant probably need a look.